The ConfigureForm header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword rather than indented. The header should be made to conform so that running the formatter over it produces no changes. Keeping it clean keeps formatting noise out of later reviews of real changes.

The header includes "widgets/ResultSetModel.h" and "widgets/TaskForm.h" before "office/OfficeScreen.h", so the includes are not sorted. The public, protected and private labels in ConfigureForm start at column zero. The formatter's configuration probably sorts includes and indents access specifiers by two spaces, which is why this file stands out. The fix is to move the office include ahead of the widgets includes and indent the three labels by two spaces. Members, comments and declarations stay exactly as they are.

None of this touches behaviour. Reordering the includes is harmless as long as OfficeScreen.h does not depend on something that the widgets headers used to pull in first. I should still check that it compiles cleanly on its own. Other headers in the project may have the same drift and should probably get the same pass. No unit test applies here. The useful check is a build plus a formatter check that reports no differences for this file.